The diagram form tests check error boxes only where a test looks for them. A message box or dialog that no test expects can show up during a test and nobody notices. When a test expects an error, the check should also use up that error, so that anything left over afterwards stands out. After each test, any UI problem that was not handled, such as leftover errors or unexpected dialogs, should make the test fail. That way silent regressions in what the user sees get caught.

Right now the diagram form tests read error messages through m_ui->texts(ScriptedUiServices::Kind::Error). Reading this way only inspects the messages. It does not mark them as handled. The cleanup resets the form, the printer and m_ui and then stops, so a stray error box or an unplanned dialog never fails anything. The chart command tests work the same way, and they also set a catch-all `modal` lambda that takes any dialog and casts it to TDiagrammForm.

I want a shared verification step at the end of every test, so I am adding kb::test::verifyNoUiProblems() from UiCheck.h to cleanup. It runs after m_ui.reset(). That order probably matters: the scripted services would record unconsumed errors or unmet expectations as they are destroyed, and the check then reports what was recorded. Tests that expect an error therefore have to consume it, so I am switching them to m_ui->takeErrors(). The three places are the lone minus, the fast typing with two commas, and the failed save. The expected strings stay the same. Keeping texts() in those tests would leave the errors behind and trip the new check.

The chart command tests need the same cleanup hook. There m_ui becomes a unique_ptr so it can be reset before the check runs, and the open-ended modal lambda becomes expectDialog(u"DiagrammForm"_s, …), so the dialog has to be named. In the test with an empty period, no dialog is queued, so a chart window would now be a failure. The tests should pin down that each expected error is taken exactly once, and that leftover errors or surprise dialogs fail in cleanup. I still need to check how ScriptedUiServices reports problems when it is destroyed.